When the command-line companion writes a profile to the panel, it trusts the file too much. If a page's section is present but some of its keys are missing, the page sends its default in place of the missing key. If a value is one the editor would never accept, such as a too-long or badly formed GPRS dial string, port or identity, it is cut or replaced on the way out. Either way the panel ends up with settings the user never had. Such a write should be refused up front, before anything is sent, and the refusal should name each bad key. Separately, when a read fails, the user should be told plainly that the profile was left unchanged.

Today LoadProfile opens the profile, loads the connection settings and succeeds. The existing MissingPageSections check catches a page whose whole section is absent, but nothing looks inside a section that is present. A page that writes a key the file lacks falls back to its default. A value that came from the file rather than from typing into the edit bypasses the edit's key filter and maxLength, and is then sent altered. I want a check that runs only when request_.Writes() and fails with ExitCode::Usage, listing every problem at once. It has to run before any exchange so that nothing reaches the panel.

To learn which keys a page really keeps, I will not keep a second list per page, because that would drift from the code. Instead I let the page's own SaveState write into a throwaway IniFile built on an empty path that is never saved, and compare its keys against Form().names(). Only pages in WriteAllOrder count, since the others are never written, and a section missing entirely is left to the existing check. For values, a page knows its own filters, so each page gets a virtual UnsendableValues that returns nothing by default. TformGPRS overrides it, running each filtered edit's text through the same filter function and length limit the edit uses, and rejecting non-ASCII bytes. A value is reported only if the profile actually holds that key, because otherwise it is a default and not the user's. This reads the form's current text, so I still need to confirm that the pages hold the profile's values by the time the check runs.

For reads, the rule stays that a failed read does not save, but I add a line to the problems saying that the file was not changed. Tests should cover four cases: a write with one key deleted from a present section fails and sends nothing; a write with an over-long or badly formed GPRS field fails and names the field; a clean profile still writes; and a failed read reports that the profile is unchanged and leaves it unchanged.